Our per-entry header record wastes memory on alignment padding. A back-up archive can hold millions of entries, so those wasted bytes add up. Please make each entry's in-memory record smaller without changing any behaviour or what gets read or written.

In TZipHeaderInfo, the 32-bit DiskNumberStart sits between CommentLength and InternalAttributes, which are both 16-bit. ExternalAttributes follows InternalAttributes. So on a typical ABI each 32-bit field probably gets a two-byte hole before it. The four one-byte fields (Zip64Local, UserFlag, SkipState, DeleteMark) sit after the std::string and just before the private std::string FFileName, so they likely leave padding up to that string's alignment. One record barely matters, but we keep one per entry, and archives with millions of entries pay for it many times over. The fix is to reorder the fields only. I pair the two 16-bit fields, follow them with the two 32-bit fields, then pack the four byte-sized fields into the gap before the 64-bit RelativeOffset. I keep a short comment explaining the order so nobody undoes it.

Reordering is only safe if nothing depends on declaration order. I still need to check constructor initializer lists (-Wreorder will flag them), any aggregate or brace initialization, and any code that copies the struct as raw bytes. A test should pin sizeof(TZipHeaderInfo) at or below the new size, and round-trip an archive to show it comes back byte-identical.